A cache dump writes one file per cache into a directory. Today, if a later file of the dump fails (it cannot be opened, or the disk fills while it is being written), the earlier files of this dump are still left in place. The directory then mixes new files with files from an older dump, and a later load treats that mix as one consistent dump. What is wanted is that a dump's files replace the earlier ones together or not at all. Any failure should leave the previous dump whole, or leave nothing when there was none before.

Right now `dumpCacheMemory` opens a separate `BinaryFileWriter` for each cache record. Each one commits on its own. That makes every single file atomic: a partial write never lands under the real name. But it does nothing across files. In `DumpDirectoryFaults`, `kv_tail` is blocked by a directory, and the test still expects `kv_main` to hold `slots[0]` afterwards. The full-disk fixture has a `mainReplaced` flag that sets `expected[0]` to the new pattern when the second file is the one that fails. Both encode exactly the mixed state I want to rule out. A load cannot tell that `kv_main` came from this dump and `kv_tail` from an older one.

The cause is that the commit point is per file. I want one commit point for the whole dump. Every file is written to a temporary name first. Only once all of them are fully on disk do they move into place. If anything fails before that, the set is discarded and every temporary name goes away. The production side will use a set object that hands out writers, so each record's `files.open(...)` takes the place of constructing a writer directly.

Renaming one file after another still leaves a window: if the second rename fails, the first name already holds the new file. To undo that, the first placement should swap names (renameat2 with RENAME_EXCHANGE). The old file then sits under the temporary name and can be swapped back. Where the name held nothing, a no-replace rename followed by a rename back undoes it. Copying the old files aside beforehand would also work, but it doubles the I/O for large caches, and the swap costs nothing. On a file system that cannot swap, the old file is gone once replaced. There the honest outcome is that the new file stays, with a line saying so. The lower-level test covers that case with a fake rename.

Edge cases in this file. A blocked name is found at open time, so the set is given up before any rename happens. The directory must then contain only the blocking `kv_tail` entry, with no stray temporary and no `kv_main`. For the non-regular names (link, FIFO), the OK case still expects both new files. Failing cases must now leave `kv_main` absent rather than holding `slots[1]`. For the full disk, whichever file fails, every earlier file keeps its old bytes, so `expected` is no longer overwritten.

The fixture's `Case` changes `mainReplaced` into an index, `failing`, naming which file's write fails. The error line is built from `files[c.failing]`. The file-size-limit cases become 0 and 1. The tmpfs fill helper can currently only fill completely, so the first file always fails there. I am generalising it to fill the disk and then truncate back `room` pages, checking that the last write stopped with ENOSPC and that the truncate succeeded. With one page of room, the first cache (one page) fits and the second does not. That adds a case where the first new file was written whole, yet both old files must remain.

The tests should pin down four things. The old dump survives failures in either file. A blocked second name leaves no first file behind. No partial or temporary file remains in the directory. A load afterwards restores the earlier dump, or is refused when there was none. The comments over each test need rewording too, because they still say the first file stays written.